In the archive import dialog, stepping through the field choices of one mapping box with the arrow keys breaks, because every choice rebuilds the whole mapping table. Each choice should change only the box being used, plus any other box that loses that field to it.

Today `mappingChosen` updates `m_layout->columns` and then calls `showMapping()`. That clears the table and creates new combo boxes. The box the user is working in is deleted in the middle of its `activated` signal, and keyboard focus is lost. So the next arrow key no longer lands in it. The rebuild only exists so that a column whose field was taken by another column shows the change. I can do that directly: keep a map from sheet column to its box, filled in `showMapping()` and cleared at its start, and drop the rebuild call.

When a field is chosen, `columns.value(field)` returns the column that held it, or 0 if none held it. Sheet columns start at 1, so I act only when the result is greater than 0. In that case I set that column's box to index 0, which is probably the "（不导入）" entry; I still need to check that it is always first. `setCurrentIndex` does not emit `activated`, so there is no re-entry. The test should show the dialog, choose 籍贯 in the second box and then in the first, and check that the mapping reads 工号→籍贯 and 姓名→（不导入）.